When a database copy's target name is in place but its folder cannot then be synced, the copy command reports a plain failure, as if nothing had happened. Yet the new file already holds the name, and the name may not be on disk. The copy should report this case distinctly, so the user is told honestly that the file exists under its name but may not survive a crash.

Today `vytvorKopii` turns the engine's `DbError::Soubor` kinds into `Vysledek` values. Everything it does not name falls into `Nezdar`, and the header promises that any result but `Zkopirovano` leaves `cil` unchanged. The replacement step (`nahrad()`) now fails with a new kind, `NeulozeneJmeno`, when the folder cannot be synced after the rename. At that point the target has already changed, so grouping it with `Nezdar` would break the "unchanged" promise and give the user a misleading message. I want a separate enumerator that is documented as the only result that leaves `cil` changed, and the header comment corrected to match.

The mapping in `vytvorKopii` needs a case for the new kind. The copy window's switch needs one too, showing `kdb::zpravy::neulozeneJmeno(cil)` as a critical message, and the test helper's `spust` must pass it through as `Soubor::NeulozeneJmeno`. A test should fail the folder sync after the rename and check two things: that the result is `NeulozeneJmeno`, and that the file stands at `cil`.